The video gallery window is only a shell. It keeps the run's clip files and deletes them at exit, but it shows no thumbnails. Its Save, Play and Delete buttons do nothing, and there is no way to e-mail a clip. It should work like the photo gallery. It should show a scrollable strip of clip thumbnails with a focused item. It should play the focused clip, save a copy of it with progress, and delete it along with its file. It should e-mail it, converting AVI clips to WMV first. While recording, the window should stay draggable.

Today TVideosForm keeps three parallel lists: FFileNames, FThumbnails and FViewFormats. AddVideo appends to all three and shows the window. The three buttons are made with the old AddButton(name, rect) form, and nothing is connected to them. The thumbnails are stored but never drawn, so the user sees the buttons but cannot act on any clip. MakeClipFileName builds a name under the current directory from a day fraction. It also dereferences CamController without checking it, which is fragile if the controller is not there yet.

The photo gallery needs the same strip of thumbnails, so I want one shared TThumbnailStrip that owns the items, focus, scrolling and step arrows. Each gallery then decides what an item means. For videos, the strip holds the thumbnails, so FThumbnails goes away. FFileNames and FViewFormats stay as lists indexed the same way as the strip. That only holds if every add and delete goes through both sides together. So AddVideo takes the index returned by Strip->Add. DeleteFocusedVideo uses the index returned by Strip->DeleteFocused, removes the file with takeAt, and drops the matching view format. When DeleteFocused returns -1 the method does nothing. VideoCount now asks the strip. FocusedFileName returns an empty string when the strip is empty.

The actions follow from there. Play opens the focused file with the desktop's default handler. Save sets the dialog's filter and default suffix by the clip's extension, compared case-insensitively against "avi". It then copies with a progress dialog, asking before it replaces a file. E-mail is the tricky one. If a send is already running, the user gets a message and the composer is raised. A non-AVI clip is copied silently to an attachment name, and the composer opens only if that copy returns true. Otherwise a stale attachment from an earlier clip could go out. An AVI clip goes to an external converter. Its profile depends on the clip's view format: VGA_local.prx for a non-zero format, SIF_local.prx otherwise. I start it detached with an argument list rather than a command string, so paths with spaces or odd characters pass through unchanged. The converter is looked up by name on the search path first, then in the program folder. FConverting blocks a second conversion, and it must be cleared on every path. That means clearing it when startDetached fails, in ConversionFinished after handing the WMV to the composer, and in ConversionEnded when the run is incomplete. The code that receives the converter's progress and end report lives elsewhere and still needs a look.

IsDragPoint covers the recording case. With input disabled, any point outside the strip container drags the window, so the window's own buttons become drag handles. The thumbnails still work. KeysEnabled returns FInputEnabled so keys are ignored during a recording. MakeClipFileName falls back to type 1 when there is no controller. It delegates the naming to a shared helper that takes the base folder, the time and the locale's decimal separator. I should check that the helper's output still has the extension the rest of the program expects.

This also depends on changes elsewhere. The TGalleryForm constructor now takes the unit file name. AddButton takes a rect plus over and down images. The base class probably provides Strip, SetStripCaption, FHitTestList and the virtual hooks ActivateFocused and DeleteFocusedAction. The media helpers, the mail composer link and the copy routine are new shared pieces. The header gains the new actions, accessors and state, and the photo form changes in parallel.

Tests should pin down several things. Deleting the focused clip removes its file and keeps file names and view formats aligned with the strip. Every action is a no-op on an empty gallery. The save filter follows the extension regardless of case. A failed silent copy never opens the composer. A second e-mail request during a conversion is ignored. A failed converter start, or an incomplete end report, lets the next conversion begin. MakeClipFileName works with no controller.